When the reclaim-and-reconnect task fails to take the Windows default device back from the VARN bridge, the user still gets a "system default restored" balloon and is told to click 立即连接. That can't fix anything while the bridge remains the default. The message should instead say the default is still VARN and point the user to Sound settings.

In DefaultReclaimTaskBody, the outcome's balloon title and text are picked only from `ok`. When `ok` is false, the title says the system default device was restored, and the text says re-listening failed and the user should click 立即连接. That wording is also used when `reclaimed` is false, meaning the default never moved off the bridge. In that case the title is wrong, and the advice is useless because reconnecting can't help while Windows keeps VARN as the default.

I'll keep the existing `ok`-based choices and add an override when `!reclaimed`. It replaces statusText, balloonTitle and balloonText with messages saying the default is still VARN and asking the user to change it in Sound settings. The warning icon from the `ok` branch still applies, since `ok` is probably false whenever `reclaimed` is. I'll extend the RouteTasks test for the failed-reclaim path (夺回成功=0) to assert the new title and status text, so the message can't drift back to claiming a restore.